The index's records and their order can change, but nothing lets code that has worked something out from the order tell whether it still holds. The sorted flag cannot: sort, change, then sort again looks the same as never changing. The name searches need to know when their prepared state has gone stale.

Today markChanged only clears m_sorted, and some of the base index's mutators (Clear, SetRecord, Add, ExtendCount) assign m_sorted = false directly instead of calling it. Sort sets m_sorted to whether the run completed. So a cache built on a sorted index cannot see that a later change and re-sort happened in between. A flag cleared on change would serve only one consumer. Instead I keep a monotonically rising 64-bit count, m_changes, exposed through Changes(). A consumer stores the value it saw and compares it later. It is wide enough never to wrap in practice.

Every mutator has to go through markChanged, so those direct assignments become calls to it. Sort must also raise the count even when the run stops early, because a partial quicksort may already have moved records. SortByOrderKeys raises it only after writeBack. On an early return nothing is written back, so the order is probably unchanged there. A test should check that the count rises on Add, SetRecord, Clear, ExtendCount and both sorts. It should also check that the count stays the same across reads, and that a completed re-sort still gives a new value.